When several hosts run the benchmark against the same storage at the same time, each host writes its own --json-file document. Today nothing combines them, so people compare per-host numbers by hand and cannot see the combined throughput or percentiles across all files. I want a command-line way to hand the tool several of these documents and get one merged result. It should show speed per host, the total over the span where all hosts were running at once, and percentiles over every file. The output can be plain text, JSON, or an HTML report. A merge runs no measurement, so options that configure a run should be refused with it.

ParseCliOptions walks the arguments by index and fills CliOptions. Most options take at most one value, either inline or as the next argument. It collects the option names given in `given`, and after the loop it validates combinations before resolving block size. Main calls ListHistory when that flag is set and otherwise goes on to TakeSavedChoices and a run. There is no path that only reads documents. I add a MergeFiles vector to CliOptions and parse --merge as a variadic option. Every following argument that does not start with "--" is taken as a file. An inline value, if present, goes to the front. If the list ends up empty, it is an error saying --merge needs document files. A file name that begins with "--" is probably not a concern here.

Because a merge runs nothing, I reject every given option except --merge, --json and --report, and name the offending option in the error. --help and --version still win, so that check is skipped when either is set. I put it right after the existing loop, before block-size resolution, so that irrelevant run settings never turn into confusing errors. In Main, the merge branch sits after ListHistory and before TakeSavedChoices, so saved settings are neither read nor applied. The work itself goes in a separate MergeDocuments unit, which returns success or failure. The usage text gains a --merge line.

Tests should check these cases. "--merge a b --json" collects both files. "--merge=a b" puts a first. A bare --merge fails. "--merge a --random" fails and names --random. "--merge a --help" still shows help. --report together with --merge is accepted.